Joining WAV files only works with mono and stereo sources. Files with 3 to 8 channels cannot be joined at all, and if they could, the join would have no way to tell their layouts apart. The prober now accepts up to the maximum channel count, so the join needs to handle these files as well. It should work out the frame size from the actual channel layout, and it should refuse to join sources whose channel counts differ, even when every other format detail matches.

The join code works out the frame size in three places: WholeFrameBytes, PlanJoin and JoinWaves. Each one calls FrameBytes(h.Kind). For a header with 3 to 8 channels, the kind is none, so the frame size comes out as zero. WholeFrameBytes then reports no sample bytes. PlanJoin and JoinWaves divide by that frame size, so a zero there would be a division by zero. SameFormat compares Kind, SampleRate and BitsPerSample. Since every multichannel file has the none kind, a 4-channel file and a 6-channel file with the same rate and bit depth would be treated as the same format and joined into garbage.

Elsewhere the code now takes frame sizes from the header's layout through FrameSize(), so I'll use that here as well and stop relying on Kind. In PlanJoin and JoinWaves I'll wrap it in std::max(1, …), as PatchWaveSizes does, so that a zero frame size can never reach a division. WholeFrameBytes already returns 0 when the frame size is zero, so it needs no guard. In SameFormat I'll keep the Kind check but also compare Channels, and I'll add a comment explaining that Kind alone can't separate the multichannel counts. Dropping Kind altogether might also work, but keeping it is the cautious choice.

Tests should cover these cases. Joining two 6-channel 16-bit files should produce a frame count equal to the data bytes divided by 12, and the fact and size fields should match that. Sources of 4 and 6 channels that share a rate and bit depth should be rejected as different formats. Mono and stereo joins should behave as they did before. The callers that check SameFormat probably still need a look to confirm they report the mismatch clearly.